The data frame shows a blank status line while a request runs. It does this both for a new request and when the margin detail list is opened. Nobody can tell a slow load from a failed one. Also, clicking a row opens a page under the own service. When no own service is configured, that lands nowhere useful. The frame should show that it is loading. With no own service, it should open the same detail from the public data centre, or open nothing at all.

Today NextRequest and the MarginPage branch of sListView1Click both call FailureLine->Clear(). The line goes empty just when work starts, so a slow source looks no different from a dead one. I'll call ShowLoading() in both places. The other frames are getting the same treatment, and the report and eye frames show loading while they wait. I still need to check that the code taking the rows for this frame later clears the line or switches it to a failure or empty state. If it does not, the line stays stuck on loading.

OpenPage builds every address through SiteUrl. The config now defaults the own-service base to empty, and SiteUrl then returns an empty string. Without a fix the web pane would be sent to an empty address. So OpenPage will check HasOwnService(). If there is none, it asks PublicDetailAddress(page) for the matching public page. If that address is still empty, it returns without navigating at all. It does not fall back to the public site root, because that would open an unrelated page. Tests should cover three cases: with a service configured the pane goes to base plus page; with no service it goes to the public address; and a page with no public match leaves the pane untouched.